Cancelling a puzzle creation can lag by seconds. The logic solver that rates and checks each candidate runs step by step to the end, and a hard board takes long enough to hold the cancel up. Creation should stop promptly, even mid-solve.

Today SolveByLogic and SolveByLogicLimited loop over step searches until the board is solved, stuck or contradicted. They have no way to learn that the caller has given up. The generator paths, DrillPuzzle, DigRated, DigUnsolvable and CreateRated's rating run, already carry a `const std::atomic<bool>* cancel`. So I'll pass that same pointer into both solve functions, defaulting to nullptr so other callers stay unchanged. SolveStepByStep checks it with a relaxed load before recording each placement and returns 0 when it is set.

Returning 0 looks the same as "stuck", so callers must tell the two apart. A result other than 1 can no longer be read as proof that logic cannot solve the board. DigUnsolvable should return `!IsSet(cancel)` rather than true, and CreateRated must check Cancelled after rating before it trusts the usage tally. A test should set the flag on a hard board and expect 0 quickly. It should also check that a null or unset flag gives the same result as before.